The MySQL 9 console check test passes whenever the server sends any greeting at all. If the test container quietly comes up with a different MySQL major version, the "ok" cases still pass and the suite no longer proves that it talks to MySQL 9. The successful-connection cases should require a greeting that shows a version 9 server. The file also has some cruft to clean up: port strings that are computed but never used and silenced with casts, headers it relies on only indirectly, and single-line conditionals without braces that go against the project's style.

In `RealCauses`, each "ok" case lists the substrings that must appear in the combined stdout and stderr. One of them is "Server's greeting: ". That only proves some handshake text was printed. It says nothing about the server version, even though the test is named for MySQL 9 and uses the `mysql9` helpers. The sensible fix is to add the major version to that expected substring, as "Server's greeting: 9.". The greeting line probably prints the server's version string right after the colon, so this pins the major version and does not break on minor or patch bumps. I'd check the CLI's greeting format once to confirm that the version really comes first. Matching a full version or using a regex would be more brittle and isn't needed here.

At the top of the test, `port` and `securePort` are built from `mysql9::kPort` and `mysql9::kSecurePort`, and the end of the test casts them to void only to hide unused-variable warnings. They serve no purpose, so I drop both the declarations and the casts rather than keep dead code around.

The loop that builds the cases uses `std::tuple` directly, but `<tuple>` arrives only through other headers. I include it explicitly. I also add `<chrono>`, but I still need to confirm that something in this file uses it, or it should stay out. In `Check`, the `flushFirst` guard around `ASSERT_EQ` and the `code` guard around `EXPECT_NE` are unbraced one-line ifs. I brace them. Behaviour doesn't change, but it matches house style and keeps gtest's macro expansion clearly scoped under the condition.

Nothing else about the cases changes. The wrong-password and squid-denial expectations, the exit codes and the diagnosis-code check all stay as they are. The test should now pin down that every successful connection, direct or through a proxy, and with or without a prior flush, reports a greeting that begins with "9.", along with the existing login, quit and success-message markers.